In the hand-model benchmark table, the "added" column compares each case's median CPU time against a reference run. That reference is currently named "bare", which is misleading about what it actually is. The naming should say plainly that the percentage is overhead relative to the forward-pass-only timing.

The `row` lambda prints one line of the 1280 x 720 hand-model table. It takes a name, a count, a `Timing`, and an optional pointer to a second `Timing`. When that pointer is non-null, it computes the median-CPU overhead as a percentage and prints it with one decimal. When the pointer is null, it prints a dash. The pointer is called `bare`. That name is probably left over from when the baseline was different, or it is just vague. The baseline is really a forward-only run, so I'm renaming the parameter to `forward`.

The behaviour stays identical. The null check, the percentile(…, 0.5) ratio, and the output formats don't change. The header text "added" also stays as it is. I still need to check the call sites of `row` and the variable that holds the baseline timing. Both probably need the same renaming so they agree. No test change is needed, because the printed output should match byte for byte.